The main window class is hard to read and maintain. It still carries generic form-designer names (TForm1, Button1–3, Memo1, ShellListView1, ProgressBar1–3, MainMenu1, TPasswordDlg, Topendir, Tconfig_form), and one class does everything: log pane, progress bars, shell panes and selection tracking, command dialogs and start-up. The window tests only work because they are friends reaching into private members. I want descriptive names and a window split into parts with clear jobs. Tests should drive the window from outside, and the program should behave exactly as it does today.

Today TForm1 hosts the command dialogs and also works every control directly. selection() reads ShellListView1's current index and checks that it is selected. When the list has not yet read its folder, it falls back to pending_entry_. chosen_entry_removed() juggles removing_rows_, has_chosen_ and the persistent chosen_ index. clear_log() resets pending_text_, lines_pending_ and memo_has_lines_ and clears Memo1. show_full_view() flips the buttons and both shell views one by one and shows all three progress bars. The host file pulls in dozens of Qt headers because of all this. The header also has to declare TestMainWindow, TestStartup and the others so the tests can touch the fields.

I split it into two parts, and the window delegates to them. A shell-panes part owns the tree and list, the pending entry and the chosen-entry tracking. It answers selection() and set_visible(). A progress panel owns the log pane and bars. The host then keeps only what is really its own: the dialogs, remembering command_source_ when a file is chosen, and enabling things during a run. selection() becomes one call plus that bookkeeping. clear_log() and the bar handling in show_full_view() become one call each. I could just rename the members and leave the layout as it is, but the file would still be a monolith. The tests would still need friend access, and this split is what lets me drop that. kLogPaneLines stays on the window as an alias of the panel's constant, so callers keep compiling.

Renames go with the split. TForm1 becomes MainWindow. The buttons become codeObjectButton, decodeObjectButton and exitButton, and the menu bar becomes mainMenu. The dialogs become PasswordDialog, FolderChooser, ConfigDialog, AboutBox and HelpWindow, and their members follow (password_dialog_, folder_chooser_, config_dialog_, help_window_). Init_Tarnvold on the window becomes start_up, though it still calls tarnvold::Init_Tarnvold. The click handlers in the events file get readable names such as about_clicked and code_file_clicked. The includes in the host shrink to what is still used. The program's setup needs to follow all of this, since it creates these windows and calls attach().

The save dialog built its suggested path through QFileInfo and QString. I switch it to the path helpers last_name, parent_folder and entry_path, so the name is probably split the same way the folder walk splits it. The suggestion stays the same: beside the source, named coded_name or decoded_name depending on operation_.

One spot needs care. set_commands_blocked() now also tells the progress panel to defer while blocked. The log and bar updates then wait on the same frame timing that frame_.make_due() and catch_up() already give. I must check this flushes on unblock exactly as before, so lines logged just before a dialog still appear. The pending-entry case, where a selection is asked for before the list has loaded, has to survive the move into the panes. So does clearing the selection when the chosen entry is deleted or renamed from outside.

The controls keep their object names ("Memo1", "ShellListView1", "MainMenu1", "Password"), so the tests look them up by name instead of going through friends. Tests should show that the log text still reads through the pane and that the list model still resolves entries. They should also show that the menus disable while commands are blocked and the buttons follow only the busy state. The password box must be reachable, and the save dialog must still suggest the coded or decoded name beside the source.